Workbooks saved by Excel 5.0/95 are refused today with a message asking the user to re-save them. They should be read like Excel 97-2003 files. These older files store text as bytes in the workbook's own code page, not as UTF-16, and that page is often not Windows-1252: Central European, Cyrillic, Japanese and Macintosh workbooks are common. Their text has to come through as correct UTF-8. A page the system cannot handle should still give readable Western text, and a single bad byte should not make the whole file unreadable.

The text layer can already turn Windows-1252 into UTF-8 with its own fallback table, through `cp1252_to_utf8`, and it can handle UTF-16 with or without a BOM. That is enough for BIFF8 and xlsx, which carry Unicode. BIFF5 byte strings are in whatever page the workbook's code page record names, so I need a converter that takes that page number. A hand table for every page is not practical, and double-byte pages such as 932 rule it out completely. So I will use iconv and map the Windows number to an iconv name: 1200 becomes UTF-16LE, 10000 and 32768 become MACINTOSH, 65001 becomes UTF-8, and any other page becomes "CP" followed by the number.

The common Western cases skip iconv and use the existing table: 1252, 367, 28591, and any page that is zero or negative. If iconv_open fails, the text is also read as 1252, which matches the promise in the header. The conversion loop works through an output buffer sized from the input, four times its length plus 16. After each pass it appends what was produced. On E2BIG it runs again with the same buffer. On any other error it appends U+FFFD, steps one byte past the bad input, and carries on. A double-byte character cut off at the end therefore gives a replacement for each leftover byte rather than ending the string. I must close the descriptor on every path. Linking may need an extra library on platforms where iconv is not part of the C library; that still needs a look.

The tests should pin down several cases: a 1250 or 1251 string turning into the right accented or Cyrillic letters, a 932 double-byte string, a byte the page does not define producing U+FFFD with the text around it kept, a trailing lead byte, and an unknown page number falling back to 1252.